Some old-layout beam files still fail to open and save again. Examples are a file whose eleventh load row has kind 6, one with no support code at the left end, and one whose member lengths were kept in metres, so the stored beam length is their sum in single precision. These are plausible files from the old program and should open, save and reopen like any other.

The edge-case table in OldFilesAtTheirEdgesOpenIntoBeamsThatSaveAndOpenAgain records, for each byte edit to an old file, whether that file should open. Two of its rows currently expect refusal. One puts kind 6 at 46037 + 40. The other puts 0 as the support code at 2077, the left end. Neither is really damage. They are values the old layout allowed, so both rows should expect the file to open. The support-range case in the damaged-file test probably has to move from node 0 to node 1 so that it still tests a bad code.

The metre-lengths case is the subtle one. If lengths are entered in metres, each stored member length is a single times 1000, widened to double. The beam length at 2061 is their running sum in floats, not in doubles. This pushes the beam length away from the exact double sum by a small relative amount, about the precision of a single. The sum check therefore needs a tolerance loose enough for that drift, yet still able to reject the 2e-6 offset in the damaged-file test. The new row writes lengths of 2.7, 4.1 and 0.9 m at the two span offsets and the cantilever offset, stores the float sum, and expects the file to open and round-trip.